Undo in the development editor only goes back one step. Once you make a second edit, such as erasing an edge and then restoring it, the first edit can no longer be undone, and a second Undo does nothing. The edit operations (rotate, cut, join, flap edits, edge toggling) should just change the model, and undo should come from the document's history. Users then get several levels of Undo across development edits. The edit operations also become usable outside the mouse editor without having to carry undo state along.

Right now every development edit manages its own single undo step. `toggleEdgeLine`, `moveFlapToOppositeSide`, `resizeFlap`, `createFlap` and `deleteFlap` all go through `beginHalfedgeEdit`. That clears the edit marks, resets the caller's `UndoRecord`, stores the code and the halfedge, and marks the record available. Each then keeps whatever it needs to restore: the twin's line state, the old flap height, the old mountain flag. `rotatePart` backs up the part and every corner halfedge before turning it. `cutPart` deep-backs-up one part. `joinSurface` deep-backs-up every part and, when a whole part is merged away, parks it in `model.removedPart` so it can be put back. The editor's mouse handlers do the same kind of bookkeeping for part and text drags.

The cause of the one-level limit is that there is exactly one `UndoRecord` plus one set of backup slots on the model. Each new edit starts with `clearEditMarks`, which wipes out the previous edit's backups. I could turn this into a stack of records and backups, but then every operation would need its own reverse logic, and the join case would have to hold a list of removed parts. The document already has a history, which the tests reach through `doc.undo()` and `doc.canUndo()`. So I'll let that history record the change and strip the operations down to the mutation itself. They stop taking `UndoRecord&`, and the ones that never needed the model (`toggleEdgeLine` and the flap edits) stop taking it as well. `rotatePart`, `cutPart` and `joinSurface` keep the model because they renormalize, renumber or change the part list.

For `joinSurface`, the absorbed part is now just erased from `model.parts` instead of being moved into `removedPart`. Its faces have already been moved to the other part and `fp->faces` cleared, so erasing should be fine. I still need to check that nothing else reads `removedPart` and that the history restores a deleted part correctly. `cutPart` and `joinSurface` still return false before touching anything when `canCutAt` or `canJoinAt` refuses. The editor must only finish an edit when they return true, so a refused click leaves no history entry.

In the editor, `finishEdit` now takes the undo code directly and remembers it as the last edit, so the step name passed to `stepFinished` still comes from `undoStepName`. `reset` clears that code instead of forgetting a record. The drag paths in `mouseMove` only set `dragging_`, and `mouseRelease` passes `kUndoMoveParts` or `kUndoTextMoved`. `clickEdge` passes `kUndoEraseEdge` or `kUndoShowEdge` according to the mode. The header drops its include of the undo header, and its comments about "undo code N" come out. The remaining click handlers for flaps, rotate, cut and join need the same treatment. I also need to check that the undo codes and `undoStepName` still live somewhere the editor can reach.

I also have to make sure each operation records exactly one history step per user action. A part drag that spans many mouse moves should still be one step, finished on release. It probably should be, since only the release calls `finishEdit`. The text drag is similar, but its release also snaps the final position before finishing.

The tests should pin down the new multi-level behaviour. After an erase followed by a restore, the first `doc.undo()` takes back only the restore, leaving the line and its twin hidden. The second brings both back. A third returns false and changes nothing, because there is nothing before the development. A click that hits nothing, such as Show Edge on an already-shown line, must leave `doc.canUndo()` false. The editor's last-edit code should report `kUndoEraseEdge`, `kUndoShowEdge` and `kUndoCutPart` where the tests previously read the record. The cut test should go through the document's undo too.